Every picture a skin loads, whether decoded from its file or read back from the picture cache, gets its own separate heap allocation. A skin with many large pictures leaves memory scattered, and the memory is not reclaimed as a unit when another skin replaces it. I want a skin's pictures packed into shared blocks of memory that go back to the system together once the skin is gone. Pictures still in use, including copies the cache writer releases on another thread, must stay valid. Decoded pixels must remain exactly what QImage itself would produce.

At present `readCached` builds a plain `QImage` of the stored size and format and reads the pixels into it. `decode` lets `QImageReader` allocate its own image. It then converts that image in place: to ARGB32 when a transparent colour is keyed out, and finally to ARGB32_Premultiplied or RGB32. Every picture therefore lives in its own heap allocation, and `clear()` only drops the store's references. Whatever memory comes back depends on how the heap handles many large, differently sized blocks. I want a shared allocator, `tcPictureMemory`, that hands out images backed by larger blocks. I will keep one static instance for all stores, since decoding and reading happen on the user interface thread.

For the cache path the change is small. I allocate from the shared memory with the header's size and format. The existing checks still guard the read: null picture, `bytesPerLine` against `rowBytes`, `sizeInBytes` against `pixelBytes`. The allocator probably needs to use QImage's usual row stride, or those checks will reject every cached file. I still need to look at that.

Decoding is subtler. `QImageReader::read` fills a picture it is given when that picture already matches. So I can preallocate only when the reader announces a valid size and its `imageFormat()` is RGB32, ARGB32 or ARGB32_Premultiplied. Those are the formats drawn directly, plus the unpremultiplied one. For any other format I leave the picture empty and let the reader allocate as before. If the reader ignores the given image, the later code still branches on the actual `format()`, so nothing breaks.

The catch is that QImage converts in place only for pixels it allocated itself. An image over external memory gets copied on `convertTo`, which defeats the purpose and holds a large picture twice. So in the transparency path an RGB32 picture is simply reinterpreted as ARGB32, because its alpha bytes are already 255. In the final step an ARGB32 picture is premultiplied by hand with `qPremultiply`, pixel by pixel as QImage does, and then reinterpreted. RGB32 and ARGB32_Premultiplied need no conversion, so `convertTo` on them does nothing. The other formats still go through `convertTo` as before. The opaque check and the drop to RGB32 afterwards stay as they are.

`clear()` releases the shared memory's current block so a new skin starts a fresh one. Pictures still referenced keep their blocks alive, so the allocator has to count references per block. The last reference may drop on another thread, because the cache writer holds copies. That release must be thread-safe even though allocation happens only on the user interface thread.

For tests, `cachedPictureEqualsDecoded` should stop just checking that the result is non-null. It should compare the store's picture, format and pixels, against a reference built with QImage's own conversions, including the keyed-out transparent colour. That pins down the hand-written premultiply and the RGB32 reinterpretation. A second test should allocate pictures of every size class: one filling a block, several sharing a block, one larger than a block, and small ones. It should fill them, destroy the allocator, and check that the pixels survive. Finally it should free the last pictures on a `std::thread` to exercise release from another thread.